Today the login windows judge each service answer by whether the returned result string is empty. A non-empty string is taken as the failure and shown to the user. That folds the payload and the error into one string. It also means the company-code check never sees a transport or service failure before it reads the company data. Each answer should say clearly whether it succeeded and, if not, why. The notice shown should come from that failure, not from whatever text came back.

Right now PhoneLogin's slots get only a QString. loginResultSlot and tmTokenResultSlot hand it to SignInProgress, which treats a non-empty string as failure and runs it through userMessage inside fail(). loginVerifyResultSlot hands the string to the countdown the same way. companyMatches goes straight to VersionChoice::readCompanyCheck on the string and has no failure branch. So a failed company-check request probably shows up as a confusing version mismatch, or as nothing useful at all.

The HTTP side now emits a ServiceReply next to the result, so I'm taking it in every slot. In PhoneLogin that means loginComVerifyResultSlot, loginResultSlot, loginVerifyResultSlot and tmTokenResultSlot. The header needs the same signatures or the signal connections break, and AccountLogin, PhoneNumberPatch and PhoneNumberVerify need the same change. The verify-code and token slots no longer read the string, so they mark it Q_UNUSED rather than dropping it. That keeps every slot on the same shape as the signal. companyMatches and signedInAtService still need the string: one for parsing the company check, the other for the debug line. tokenReceived takes only the reply.

Inside SignInProgress, success becomes reply.succeeded(). The wording moves out of fail(): callers pass userMessage(reply), and fail() takes the notice as given. That matters because fail() also receives ready-made notices, so a second pass through userMessage would be wrong. A test should check three things: a failed company-check reply ends the chain with the reply's message before any parsing; a successful reply with a non-empty result still counts as success; and the countdown gets the reply.